The GTK write benchmark only compares one 64 MiB write_file against a minimal WebKitGTK upload. It says nothing about the two loads most likely to hurt the UI process. One is a single call whose arguments are close to the 64 MiB limit as text. The other is many large writes in flight at once. I want the benchmark to also run the application alone under both loads, for the same number of rounds. For each load it should report the other window's longest wait and how much the UI process grew. That way a regression in responsiveness or memory under heavy calls shows up in the numbers.

Today the benchmark runs the application and the minimal baseline alternately for `--rounds` rounds, each through `measure`. Each run yields a `Sample` of time, stall, wait and UI peak. It then removes the scratch root, returns 1 if anything failed, and prints four rows of medians and ratios at a label width of 48. Every row assumes a baseline exists. The report helper divides ours by the baseline and prints both. Nothing in the run exercises a huge argument text or concurrent large writes, and those are the paths where the bridge now probably does real work. Judging by the neighbouring changes, that work is checking UTF-8 size, sending long arguments by POST, and letting the text go once parsed. None of it has a measurement yet.

These two loads have no counterpart in the minimal program, so a ratio would be meaningless. The report helper is gaining a `kNoBaseline` sentinel, a negative value, which it prints as "-" for both baseline and ratio, in the table and the JSON. I use that sentinel rather than inventing a fake baseline or a separate report, so the new figures sit in the same table and JSON file as the old ones.

To run the modes I add a small `Loaded` record and a `measure_mode` helper. The helper starts the application with the data directory and the mode name ("args" or "writes16"). It reads a report line prefixed by the mode name and a space, waiting up to 300 seconds since these loads are heavy. It parses seconds, stall, wait, growth and a count of answered calls. The run only counts if all five fields parse and the count matches what the mode should get: 1 for args, 16 for writes16. Otherwise the helper prints what was reported to stderr, so a broken or partial run fails loudly instead of yielding a plausible median. Either way it ends the process tree and closes the pipe. Growth is taken from the application's own report, its peak above its size before the calls. Measuring VmHWM from outside as `measure` does would mostly reflect startup, not the load.

The order in `main` changes. The `ok` check from the comparison rounds has to come before these runs, and the root removed on that early exit, so a failed comparison does not go on to spend minutes on loads. Inside the loop I clear the data directory before each mode so one run's files don't affect the next. Any failure removes the root and returns 1. Only after all rounds is the root removed on the success path.

The rows read the medians of `wait_ms` and `grown_mib` for each mode. `seconds` and `stall_ms` are parsed but not reported for now; the format still has to line up for the count at the end. The labels are longer, so the width goes from 48 to 58.

The benchmark is itself the test. What it should pin down is that both modes finish with every call answered (exact counts 1 and 16) and that the JSON carries "-" for the baseline and ratio of the new rows. The application side still needs a look, to confirm that it actually implements the "args" and "writes16" modes and prints the report line in the order parsed here.